The benchmark's FlatBuffers numbers for reading and finding on POSIX systems come only from mapping the file into memory. That is FlatBuffers' best case, because only the touched pages are read. A program that takes its files through a stream has to read the whole file into a buffer first, and nothing measures that. So the comparison with the other contenders, which all read from a stream, favours FlatBuffers. I want a second FlatBuffers contender that loads the file into memory before using it. It should be reported beside the mapped one in the same run, and the writer should not be timed twice.

Today `FbFile` chooses its strategy at compile time. Off Windows it opens the file, stats it, and maps it with `mmap`, and the destructor unmaps whenever `m_Data` is set. On Windows it opens the file with `Stdio`, seeks to the end to learn the size, reads everything into `m_Bytes`, and points `m_Data` at that buffer. `m_Bytes` only exists in the Windows build. `FbRead` and `FbFind` each build an `FbFile` from a path and walk the model without the verifier. This means that on a POSIX machine the flatbuffers read and find rows include no copy of the file. That is a fair picture of FlatBuffers at its fastest, but it is not what a caller that streams its input pays.

I could add a separate loader class or duplicate the read functions, but the buffered path already exists inside `FbFile`, just fenced off behind `#else`. The smallest honest change is to move that body into a private `Load(path)` and have the constructor take a `bool load`. When `load` is set, POSIX calls `Load` and returns before the `open`. Windows always calls `Load` and ignores the flag with `(void)load` to avoid an unused-parameter warning. Although the constructor now takes two arguments, `explicit` would still matter for copy-list-initialization. `m_Bytes` has to become an unconditional member.

The destructor then needs care. On POSIX, `m_Data` may now point into `m_Bytes` instead of a mapping, and calling `munmap` on vector storage would be wrong. So it unmaps only when `m_Data` is non-null and `m_Bytes` is empty. That test holds because a mapped file never touches `m_Bytes`, and a successful `Load` always leaves it non-empty, since it returns early when the size is zero or less. If `Load` resizes the buffer but the read then fails, `m_Data` stays null, so nothing is unmapped. The vector still frees itself. An empty or missing file leaves `m_Data` null in both modes, so `Model()` presumably yields null and read and find report failure, which is the same behaviour as before.

For the read side, I rename the bodies to `FbReadAs` and `FbFindAs` with the extra flag. `FbRead` and `FbFind` become thin wrappers that pass false, so the existing flatbuffers contender keeps its names and its behaviour. `FbLoadedRead` and `FbLoadedFind` pass true. The new contender, `fbloaded`, goes into `kContenders` with `FbWrite` as its writer, since the file format is identical. Run presumably still writes the file through `c.write` before timing read and find, so it needs the writer. The header comment should explain both FlatBuffers variants.

Registration would otherwise produce a `write/fbloaded` benchmark that times exactly the same code as `write/flatbuffers`. In `Register` I skip op 0 for any contender whose writer is `FbWrite` but whose reader is not `FbRead`. Comparing function pointers avoids hard-coding the name and still keeps the original flatbuffers write row. The walk registration uses `kContenders[0]` and is unaffected, as long as the new entry goes at the end, which it does.

A check should confirm that read/fbloaded and find/fbloaded produce the same digest and the same found node as the mapped variant. It should also confirm that no write/fbloaded benchmark is registered, and that the process exits cleanly with no bad `munmap`. Running it under a sanitizer would catch a mistaken unmap of vector memory. On Windows, both FlatBuffers rows should behave identically, since both load the file.